Rate queries are authenticated only with the merchant's account password. Every calculator or till that asks for rates has to hold the same secret that opens the account page. A shop cannot give one device its own credential, and it cannot withdraw one device without changing the password everywhere.

Merchants should be able to have several calculator keys. Each key answers rate queries but never opens the account page. A revoked key should stop working at once, and changing the password should leave keys working. Operators should be able to stop the password from answering rate queries, with a log line when a shop still sends it. Each key's last use should be recorded without slowing every query.

Today `CAuthenticator::Check` refuses an empty password and then reads the merchant's hash from the store on every call, answering busy when the store cannot say. It digests the password and, under the lock, checks the lock-outs. It then tries the `m_verified` cache, which must match both the stored hash and the digest. Anything else becomes one slow check in the pool, keyed by MID, digest and hash, so identical requests wait on a single check. `Finish` fills the cache and clears the failure counts on a match, or counts the failure. Every waiter then gets accepted or refused.

I don't want a second authenticator for keys. Keys should face the same throttles, pending-sharing and pool cost as passwords. So I turn `Check` into a private `Verify` that takes a `bQuery` flag; `Check` and a new `CheckQuery` become thin wrappers in the header. Only a rate query parses its Pwd as a key, into an id and a secret. When the id belongs to one of the merchant's keys fetched from the store, the secret is checked against that key's hash. Otherwise the Pwd is checked against the password hash as before, which costs the same and fails. A page login never looks at keys, so a key cannot open the page. Reading the keys on every query makes a revocation take effect immediately. The store being unavailable there also gives busy.

Keys get their own cache, keyed by key id, holding the hash, the digest and when the key was verified. A cached key answers only within `kKeyRecheck`. After that it takes one slow check again, and `Finish` records its use through `MarkKeyUsed` in seconds. That write happens after the waiters have been answered, on the pool's thread rather than a request thread. Its failure costs the query nothing. This bounds store writes to roughly one per key per recheck period instead of one per query.

The pending key must now separate uses. A page login and a rate query with the same password can end differently, and two key ids must never share a result. So the key gets a "q" or "p" prefix and the key id. `PENDING` also carries `nKeyID` and `bQuery`, so that `Finish` knows which cache to fill and what to answer.

For the password on a rate query with `m_bPasswordAsKey` off, I add `password_not_key` to `LOGIN_RESULT`. The password still matched, so it is cached and the failure counts are cleared as for any success. The answer, though, is `password_not_key`, which the caller treats as a refusal but logs. This has to happen in both the fast path and `Finish`. The flag is probably set from another thread at startup, so it likely needs to be atomic.

Alongside this, the store needs the keys table and `GetKeyHashes`/`MarkKeyUsed`, its caches need forgetting on merchant changes, and the rate endpoint still needs a look to switch to `CheckQuery`. Tests should pin down, for both a query and a page login, the results for:
- the key, and the key typed in capitals;
- the password;
- a wrong secret;
- another merchant's key;
- the right secret under another merchant's key id;
- the secret alone.

Further tests should check that a cached key answers without a slow check until the recheck period passes, and that the recheck records its use. A revoked key must be refused at once, a changed password must leave keys working, and turning off the password-as-key setting must give `password_not_key`.